The bridge's between-step state is split across several stand-alone globals: the poll loop, the beam lag, the port-poll plan and the edge memo. Other parts of the same state, such as the bus fields and the write epoch, already live on `g_bridge`. Because of that split, anything that wants to see, reset or compare the bridge's state has to know each global by name, and it is easy to miss one.

All of this state should be reachable through `g_bridge`, with the stepping behaviour and timing exactly as they are today.

Today the step loop reads and writes these pieces through their own globals. `steps_charge` compares the master clock against `g_bridge_beam_lag.step_until` and either records `due` and `pending` or charges the refresh forward and recomputes `step_until`. The poll paths test `g_bridge_poll.active`, hand it to `bridge_poll_hold`, `bridge_poll_flush` and `bridge_poll_note_transfer`, and step it with `bridge_poll_step_zero_ahead`. Beside these, the code already uses `g_bridge.bus` and `g_bridge.write_epoch`. So the bridge's state is half gathered into one object and half scattered.

That split shows up wherever the state is treated as a whole. A test helper that snapshots the bridge after a run has to list the bus fields from `g_bridge` and then separately name `g_bridge_beam_lag`, `g_bridge_poll` and `g_bridge_port_poll_plan`. Any reset between tests has the same problem, and so would any future save of the bridge. The edge memo the poll fast path uses is one more of these outliers.

I want to make them members of the existing bridge state, so that `g_bridge.poll`, `g_bridge.beam_lag`, `g_bridge.port_poll_plan` and `g_bridge.edge_memo` sit next to `g_bridge.bus`. I could instead keep the globals and add accessors, or pass pointers down through the step functions. Either would add indirection or signature churn in the hottest loop for no gain. Member access on a single global object still resolves to a fixed address, so the compiled step should be just as cheap. Places that bind a reference once, like `BridgePollLoop &p` in the fast poll steps or the `BridgeEdgeMemo &m` used there, need only the name they bind to changed; their uses keep working unchanged.

The header layout needs care. The beam-lag header currently defines `BridgeBeamLag` and declares the global. If the bridge state object is to hold one, the struct definition has to live where that object is defined. I will move the definition there and have the beam-lag header include the bridge state header, so that its inline `bridge_beam_end_span` and `bridge_beam_settle` still compile. I need to check that the bridge state header does not itself include the beam-lag header, otherwise I create a cycle. The poll loop, port-poll plan and edge memo types probably need the same treatment, so their definitions must be visible where the bridge state struct is defined.

Beyond this file, every user of the old names has to move:
- the fast poll steps and `poll_fast_charge_on`;
- the deadline helper `plain_step_until_deadline`;
- `refresh_due_note`, which zeroes `step_until`;
- the port-read test rig;
- the test that takes `&g_bridge_poll`.

The out-of-line definitions of the old globals must also go, or the link will either fail or leave stale duplicates. I also need to confirm how `g_bridge` is initialised, so the moved members start zeroed as the separate globals did.

The change must not alter behaviour, so the existing tests are the check. The snapshot taken by `take_bridge_state` should match step for step before and after. The poll-loop test that compares a checked run against a holding run should still pass. The port-read stepping should leave the beam lag's `due`, `pending` and `quiet_until` as before. If any of these differ, a reference still points at a stale copy.